When a DXL import contains a name that libxml2 cannot read, such as an element or attribute name that is far too long, the error reported should be the XML error itself ("not well-formed XML: Name too long"). Today the user may instead get an error about whatever libxml2 made of the rest of the text. As with all bad input, nothing should be stored.

Today the SAX callbacks (OnStart, OnEnd, OnCharacters, OnReference, OnEntityDeclaration) skip their work after an error only when the reader's own failed_ flag is set. libxml2 can find the text not well-formed and still keep calling back with what it recovered after the error. For a name that is too long, it can hand the pieces of that name over as text. The reader then judges that text as DXL and may fail on it first, so the first error reported is not the real one. I will add a Stopped() check that is true when failed_ is set or when parser_->wellFormed is 0, and use it in place of failed_ in those callbacks. I prefer this to calling Stop() from the error path because it covers every callback at once, whenever libxml2 flags the error.

The test should pin two cases and expect "in.xml:1: not well-formed XML: Name too long" for both. The first is a 60000-character element name inside a note. The second is a 60000-character attribute name on an item. It should also confirm that nothing is stored. I still need to check that the well-formed error message is built from libxml2's own error and not from the callbacks.